Three benchmark tools each carry their own identical copy of the routine that reads process CPU time (user plus system, via getrusage). I want one shared definition so the tools cannot drift apart and their CPU figures stay comparable from run to run.

Today the scene bench defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to seconds. The paint floor and xcb floor tools hold word-for-word copies of it. Any fix to one copy, such as switching the clock source, would have to be repeated by hand in the others. I plan to move the function into a small shared header one directory up, CpuTime.h, inside pipfield::bench, and include it from each tool. In each tool a using-declaration, `using pipfield::bench::cpuSeconds;`, keeps every existing call site unchanged, so I don't have to rename calls throughout the files.

One catch: the scene bench still calls getrusage itself in peakMegabytes(), so it must keep its own sys/resource.h include. The two floor tools no longer need that include and can drop it. Because the header is included from several translation units, the function in it has to be inline. Nothing about the measurement should change. The check is that all three tools still build and report cpu_percent the same way as before.